The panel window keeps its zoom by reading and writing "Zoom" straight in the panel form's own settings store. It also builds an input path of its own, even when a play session already owns the panel and its input. So a session-run window neither shares the session's input path nor keeps its zoom where the session keeps the rest of its settings. The wake-up notice is also folded into the general session listener, which ties clock arming to whoever handles recording events. The zoom should go through the session's settings, with an unchanged fallback when there is no store. The wake-up notice should stand on its own.

Today PlaySession has ReadSetting and WriteSetting, which look up Store() and fall back to the default, or do nothing, when it is null. There is no way to hand the session's settings to a component that expects a SettingsStore. PanelWindow therefore reaches into form_.SettingsStore_ with the literal "Zoom" and builds its own InputPath from the form. Meanwhile PlaySession::WakeChanged forwards to events_->WakeChanged(). That makes the front end's clock rearming depend on it also being the one SessionEvents listener.

I'll add a private nested StoreView, a SettingsStore that holds a const reference to the session and asks Store() on every call. Because it asks each time, a store that appears or disappears later is picked up, and a missing store keeps the old behaviour: reads give the default and writes are dropped. ReadSetting and WriteSetting then go through this view, so there is one copy of the null check. Settings() exposes it. I prefer this to handing out Store() directly because a null pointer would push the null check back onto every caller. PanelWindow gets a session constructor that passes the session's Panel(), Input() and Settings(). The form-only constructor keeps an InputPath of its own and, with a null settings pointer, starts at 100 and keeps the zoom for the run only. The key becomes settings::kZoom.

For the wake-up, I'll drop WakeChanged from SessionEvents and add SetWakeChanged taking a std::function. The destructor clears it before StopPlayback, so a playback ending during teardown does not call into a front end that may already be gone. Tests should check that Settings().WriteInteger(kZoom, 150) lands in the rig's store as "150", and that starting a playback fires the wake callback. Probably other front ends that overrode WakeChanged still need a look.